Reordering forms in the designer with Move Up / Move Down cannot be undone today. Users who move a form by mistake have to move it back by hand. The move should go onto the undo stack under the name "Move Up" or "Move Down". Undo and redo should restore the form order and the selection, and the rest of the undo history should survive.

Right now moveForm swaps the two entries in m_project.Forms and adjusts m_loaded if either index was the loaded form. It then calls setProjectChanged and selects the form at its new position through m_tree->selectForm. Nothing reaches m_undo. That selection probably also fires the tree's selection signal, which leads to onTreeSelection and may load another form. Loading a form ends the undo history, which is probably why the move was never undoable.

The swap undoes itself, so I wrap the swap, the m_loaded fix-up and the reselection in one lambda that takes the row to select. I run it once with the target row. Then I push a RecordValueCommand whose undo reselects index and whose redo reselects other. I hold a QSignalBlocker on m_tree while selecting so no form gets loaded, and I call showProperties directly instead. I should check that RecordValueCommand does not run redo when it is pushed, or the swap would happen twice. A test should move a form, undo, redo, and check the order, m_loaded, the selected form and an earlier undo entry that still survives.